Writing a fresh file with given contents and a final mode is implemented twice. The view-layout code has a private helper for it, and the executable-install routine repeats the same open/write/chmod sequence inline. The two copies can drift apart. One shared, tested routine for creating a file with contents and a mode is wanted instead.

In this file, writeNew is a file-local helper. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at 0600, writes everything with writeAll, closes the fd if the write throws, and only then applies the requested mode with fchmod. copyExecutable in the utilities file does the same thing, except that it writes to a ".tmp" path and opens at 0755. Rather than have the layout code call copyExecutable or keep two versions, I am moving writeNew verbatim into the utilities source, declaring it in the header with a short comment, and rewriting copyExecutable to call it on the temp file with 0755 before the rename.

A side effect is that the temp file now starts at 0600 instead of 0755 until fchmod runs. That is the same window the layout files already had. The local definition here has to go, or it would clash with the header declaration. Callers in this file keep the same signature. A test should check the content, the final mode, that an existing file is replaced, and the error text on an open failure.